When a user cancels a share link in the share manager, the main window ignores how the request ends. Success and failure both go nowhere. The share manager never learns whether the link was withdrawn, so the row cannot be removed on success. On failure it cannot keep the row and tell the user why. The share manager should hear the outcome of every cancel request, with the share it concerns and the result text, so the list stays accurate and failures are explained. Renaming a file should also redraw its tile in the file view.

Today ReactToError and ReactToSuccess both fall through to their default branch for UIOP_CANCELSHARE. The success side even carries a comment saying it does nothing. Because of that the cancel request, a stDelShareUrl carrying a shareId, finishes silently. The main frame now owns a shared-links window, m_pSharedWnd, which it creates and later destroys. That window is the one that should hear about the outcome, so I'm routing both the error and success paths for UIOP_CANCELSHARE to a single handler, OnShareCancelDone.

The handler reads the request rather than the response, because the request carries the shareId that identifies the row. It takes operation.GetResultText() and calls m_pSharedWnd->OnShareCancelled with the id, a success flag, and the text. I compare the result text with "success" rather than branching on which path called me. That keeps one handler for both paths, and it means the share manager decides for itself what to show. If the window was never opened, or the request is missing, the handler does nothing. I still need to check whether OnShareCancelled exists on CSharedWnd with that signature, and whether "success" is really the string the operation layer reports on success.

The file view's interface is also changing around me. GetShownFolder becomes GetCurrentFolder, so the LOADMORE check that the response folder is the folder being shown has to use the new name. RefreshResource probably no longer exists. So in OnRenameDone I read the renamed resource's id, walk the tiles with GetCount and GetTile, and invalidate every tile whose resource has the same id. Tiles without a resource are skipped. Matching by id rather than by pointer is probably safer if the tile holds a different object for the same resource. This needs the headers for SharedWnd and IconUI.

A test should cancel a share and check that the shared window gets the right shareId with success true, and that a failing cancel passes false along with the error text. It should also confirm that nothing crashes when the shared window has never been opened. For renames, it should check that only the tile with the matching id is redrawn.